The filesystem interface used for atomic file saves now needs to resolve symlinked paths, report hard-link counts, check whether a folder allows new files, and copy full metadata instead of only permissions. The test wrapper filesystems must keep compiling and forwarding these calls to their inner filesystem.

This wrapper filesystem delegates every call to `inner_`. It adds one piece of its own behaviour, a write budget tracked by `writesLeft_`, and reports through `Torn()` once that budget is spent. Right now it overrides `CopyPermissions`. The base interface is probably changing to drop that method in favour of `CopyMetadata`, and to add `ResolvePath`, `LinkCount` and `CanCreateFilesIn`. If that is right, this override no longer matches anything and the new pure virtuals are left unimplemented, so the test code won't compile.

I'll forward all four methods straight to `inner_`, the same way `MakeTempFile` does, and keep the signatures exactly as the interface declares them. None of these four calls writes file content, so I don't think they should consume `writesLeft_`. I'll still check how the other write methods charge against it, in case copying metadata counts as a write. The logging wrapper elsewhere needs the same pass-through treatment. Tests should confirm that torn-write simulation still behaves the same and that the forwarded calls return the inner filesystem's answers.